The test read-fault injector makes every matching call fail for the whole lifetime of the guard. That means tests cannot simulate a call that is interrupted once and then succeeds when it is made again. I want a way to limit how many matching calls fail, so tests can check that the code retries instead of giving up.

Today `TLesestoerungAn` stores the call kind, the error code and a name fragment in the global `lesestoerung`. `pfad_trifft` then reports a hit for every call of that kind whose path contains the name, and increments `treffer` each time. No count stops it, so a fault such as EINTR persists forever and retry logic cannot be exercised. I'll add an `anzahl` field with a default of -1, meaning unlimited, so existing callers behave as before. When `anzahl` is non-negative, `pfad_trifft` returns false once `treffer` has reached it, and later calls go through. The constructor takes `anzahl` as a defaulted parameter and sets it before arming `aufruf`, matching how the other fields are set.

`anzahl` of 0 means the guard never fires, which is acceptable. `fd_trifft` probably needs the same limit; I still have to check how it counts hits. The check and the increment are not one atomic step, which is fine for single-threaded tests. A test should show that with `anzahl` 1 the first read fails and a retried read succeeds.